Running veltaro-cli with --help, -h or help fails today: the tool prints its usage to stderr and exits with the usage-error status. Asking for help should print the command summary to stdout and exit with status 0. Scripts and users can then read it and pipe it normally.

Right now the only way to see the command list is through usage(), which writes an optional reason and then the whole usage string to err() and returns Usage. An unknown command such as "--help" probably lands there as a failure. That is correct for a real mistake, but wrong for a help request. The text itself is fine. The problem is that it only exists inside a routine that always writes to stderr and always signals failure.

I'll move the string into its own function, usageText(), and declare it in the shared header so main can reach it. usage() keeps its current behaviour by calling err(usageText()). In main, before dispatching, I'll check for "--help", "-h" and "help". On a match I write usageText() plus a newline to out and return 0. I won't add a flag to usage(). Keeping the two paths separate is simpler, and both still use one copy of the text. A test should run the CLI with --help and check three things: the status is 0, stdout starts with "Uso: veltaro-cli", and stderr is empty.